When the command-line renderer runs an animation, what the painting prints with print() should go to stdout, and it should come out as if one process had rendered the frames one after another. That should hold even with --jobs, where frames finish out of order, and with --frames. Each frame's lines should follow the order they were printed in. Lines printed before a failure should still appear, and no line should be dropped, however many there are. A GIF rate that is too high should be refused before any frame starts rendering.

Today these tests run pictoloom-render and keep only its exit code and stderr. Nothing checks stdout, so whatever the frames print is not tested. In the renderer, FrameRun hands each frame to the output as it arrives and has no handling of printed lines. With several jobs, frames finish in whatever order the jobs happen to manage. Lines written out as they arrive would come out mixed across frames and would differ from run to run, which makes stdout useless for anyone piping it or comparing it.

The fix I want is a small ordering step between the jobs and stdout. It knows the planned frames once timing is known. It takes a frame's lines as that frame prints them and holds each frame's lines until every earlier frame in the plan has finished. The alternatives are worse. Printing lines as they come loses the order. Collecting everything and printing it at the end would hold back output during a long render and keep every line in memory. Kept as its own unit, the ordering can be tested without processes: I feed it "frame:text" and "done frame" events and check the text it releases.

The unit tests should pin down these cases. Lines already in order pass straight through. Later frames wait behind an earlier one, then all come out in order once it finishes. If a frame never finishes, its own lines still come out once the frames before it are done, but nothing past the unfinished frame does. The order is the one asked for, so frames 5 then 2 release y before x. Before the frames are known, lines pass straight through, because the top level prints before timing is known.

Through the real executable, the painting prints its frame number at the top level and in its last pixel. Frame 0 busy-waits a second in that pixel so that, with --jobs 2, the later frames finish first, yet stdout must read 0, 0, 1, 1, 2, 2. The comment needs to say that the top-level run that learns the frames prints only once, as frame 0's own. I also want these runs. A single frame named with --frames prints only its own two lines. A failure in frame 1 leaves frame 0 to finish and leaves frame 2 unstarted, so the output is only frame 0's and frame 1's lines plus f_0.png. A top-level throw still shows the line printed before it. A run of 2 × 8 × 12 × 13 lines, well beyond the window console's 1000, must arrive complete, because the command line should not trim.

In the renderer, FrameRun needs to feed the ordering from timingKnown and from each frame's printed lines. It also needs to release held lines when a frame renders, and write them without spoiling the progress bar. The GIF rate check moves to asking the output whether it takes the rate, before the bar starts. The change to that test matters: its painting now loops forever in render, so if any frame started, the run would hang rather than quietly pass. The window side has its own console changes, and those are tested in the timeline tests.

For this file, I add an output field to Run and read stdout in runRenderer. commandLine gets a printed column that is compared exactly, and every existing row gets an empty string there, which also asserts that those runs print nothing.